This program's source does not follow the project's formatting style. Several statements run past the column limit: the usage-error calls to Fail, the sample-rate mismatch message, the write-failure message and the final report string. Short switch cases in PcmBits also sit on one line with their return. A formatter check, or any later edit that reformats the file, would therefore produce unrelated whitespace churn. The file should conform to the shared style with no change in behaviour, so that reviews show only real edits. The error and report texts the user sees must stay exactly as they are.

Most of this file's logic is fine; the trouble is layout. PcmBits puts every case label but SF_FORMAT_PCM_S8 on one line with its return, for example "case SF_FORMAT_PCM_16: return 16;". In main, the check for an unknown kind, the rate validation message, the unknown-format message, the message for a sample-rate mismatch between the input file and the design, the "cannot be written" failure and the assembled report string all stretch well past the column limit the rest of the project keeps to. The layout was probably typed by hand and never run through the formatter, so it drifts from what the tool would produce.

I want the file to come out exactly as the project's formatter emits it, not as a hand-tuned version. If I pick my own break points, the next person who runs the tool gets a noisy reformat anyway. So each case moves to its own line with the return indented under it. A one-statement if whose body is too long puts the Fail call on the next line, still without braces, which keeps the existing brace style. Long concatenations break before a "+" operand, and continuation lines align under the first argument, indent four columns past the start of the message argument, or align under the initializer for the report variable.

The main risk in a pure reflow is changing what the user reads. Breaking a chain of std::string additions between operands does not change the resulting text. I will check, though, that no string literal is split and that no space at a literal's edge is lost. In the rate message the long literal stays whole on its own continuation line after "Fail(2,". In the mismatch message the " Hz, but the coefficients were designed for " piece moves whole to the next line. In the write-failure message only the closing "." moves down. The ternaries on closed and on channels == 1 keep their operands and parentheses, so evaluation order and results stay the same.

The same pass touches other sources in the tree. In the benchmark program, the benchmark and liquid headers now sit in the first angled-include block next to time.h instead of in a separate group after the standard headers. I need to confirm that nothing there relied on include order. Its results loop and the ours/theirs declaration also wrap differently. Any other file the formatter rewrites should be kept only if the diff is whitespace and include order alone.

I will leave alone things the formatter accepts, such as the unbraced for loop over kFormats with its nested if, and the combined declaration of the coeffs, input and output pointers. Folding real cleanups into a formatting change would make it harder to review as behaviour-neutral.

A test should pin down that behaviour is unchanged. The useful check compares the exact stderr text and exit code for each reformatted failure path against the current program: an unknown kind and a bad rate should give exit 2, an unknown format exit 2, a rate mismatch exit 2, and a write failure exit 1. It should also compare the exact stdout report line for a normal run, for both a one-channel and a multi-channel input, so the singular and plural wording is covered. Beyond that, a formatter dry run over the file should report nothing.